Reading the type-describing fields of an implementation parameter descriptor does not work today. The ODBC specification lets SQLGetDescField and SQLGetDescRec read SQL_DESC_TYPE_NAME, SQL_DESC_LOCAL_TYPE_NAME, SQL_DESC_UNSIGNED, SQL_DESC_CASE_SENSITIVE, SQL_DESC_NUM_PREC_RADIX and SQL_DESC_FIXED_PREC_SCALE from an IPD, but this driver accepts them only on the IRD. Tools that inspect parameters through the IPD therefore get an error or an empty name. Each of these fields should describe the parameter's type just as it would describe a result column of that same type.

The field table kFields says which descriptors may read each field. The six type-quality fields (SQL_DESC_CASE_SENSITIVE, SQL_DESC_FIXED_PREC_SCALE, SQL_DESC_LOCAL_TYPE_NAME, SQL_DESC_NUM_PREC_RADIX, SQL_DESC_TYPE_NAME, SQL_DESC_UNSIGNED) are marked kIrd only. A read of any of them on an IPD is refused before a value is ever computed. The specification marks these fields readable on the IPD too. The other IRD-only fields are names, display size, literal prefix and suffix, searchability, auto-uniqueness and table or updatability facts, and they stay IRD-only. So I widen just these six rows to kIrd | kIpd.

Numeric values come from IpdValue. Its switch handles the parameter-specific fields and returns 0 in its default case. I make that default break instead, and add a second step. It looks up the type information for SentSqlType(type), the type the driver actually sends for the parameter, using FindSqlTypeInfo. The answers then come from the same type table that column metadata uses, so a parameter and a column of the same type cannot disagree. Working out these answers separately for parameters would invite drift. SQL_DESC_CASE_SENSITIVE uses IsCaseSensitive. SQL_DESC_NUM_PREC_RADIX gives the table's radix for types not marked unsigned and 0 otherwise. The table probably marks non-numeric types as unsigned, and those have no radix. SQL_DESC_FIXED_PREC_SCALE is always 0 because the driver has no money types. That case falls to the default, which I note in a comment.

The edge case is a type the table does not know, where info is null. I report SQL_TRUE for unsigned, which matches how non-numeric types are treated, and SQL_FALSE for case sensitivity. The radix in that case is 0. None of this dereferences a null pointer.

Text fields go through GetDescTextWorker. At present a record with no column returns success and never touches *text or *length, on the grounds that parameters have no names. I keep the no-name part but give parameters their types. For SQL_DESC_TYPE_NAME and SQL_DESC_LOCAL_TYPE_NAME, *text becomes SqlTypeName of the sent type. The type is taken from r.param->fSqlType, or SQL_VARCHAR when nothing is bound to the record. SQL_VARCHAR is probably what an unbound parameter is sent as, and that needs a check. For the other text fields, *text keeps its starting value, which is probably the caller's empty string. I also set *length from strlen(*text) on every path. Before, the length was left untouched for parameter records, and that was fragile. I still need to confirm that *text never starts out null here.

Nothing else should need to change for this. The descriptor-record path probably reads through the same workers. I should still check that SQLGetDescRec's name and type-name handling on an IPD picks up the new text.

A test should bind an integer parameter and a varchar parameter and read each of the six fields from the IPD. The results should match SQLColAttribute on a column of the same types: unsigned false and radix 10 for the integer, probably, and unsigned true, radix 0 and case sensitivity as the table says for the varchar. The type names should be non-empty and equal to the column's, and FIXED_PREC_SCALE should be SQL_FALSE. An unbound record within the count should report the varchar name. A name field such as SQL_DESC_BASE_COLUMN_NAME should still be refused on the IPD.